The stacking loops can add 8-bit channel values onto 16-bit sums, but nothing sums 16-bit channel values, so a run over wide-lane images has no fast way to build a mean. Meanwhile the per-pixel adders for colours, blue-green-red pixels and palette entries are probably dead now that every image arrives as plain rows. Add wide-value summing and drop the unused adders.

Today the header declares AddBytes, which adds a byte row onto 16-bit sums component by component, plus AddColors, AddBgrPixels and AddEntries, which add into TColorSum per pixel from TColor values, 3- or 4-byte pixels, or palette indices through a std::vector table. The images now seem to reach the accumulators as rows already in the working image's lane layout, so those per-pixel paths probably have no callers left; I still need to confirm that across the project before deleting them and the vector include. What is missing is the 16-bit counterpart: lanes of two bytes a component need 32-bit sums, since 16-bit sums would overflow almost at once.

I will add a flat loop taking count 16-bit words as raw bytes and adding each onto a 32-bit sum, marked as a hot loop like AddBytes. The words come from row buffers of bytes that may not be 2-aligned, so each is read through memcpy, in the machine's own order, which is how the lanes are stored. A test should feed an odd-offset buffer and values near 65535 and check the sums.